The command-line front end does too much itself. After a design it walks the whole OpenFOAM check by hand: write the case, run the solver, read and measure each mesh, judge the result, write the exit profile, check.json and the two pictures. It also handles planar and axisymmetric designs as two separate types, each with its own summary, warning and drawing code. Nothing but the CLI can run a check, and every new output must be written twice. I want both design kinds to give one common description of a nozzle, and a check that runs as a single step. The CLI's printed results and files should stay as they are.

Today `CheckWithOpenFoam` does the whole pipeline inline. It starts a steady clock and calls `cfd::WriteCase`, returning early when `verify` is off. It then builds `cfd::RunOptions`, calls `cfd::RunCase`, and loops over `facts.meshes`, calling `ReadSolvedFlow` and `MeasureMesh` for each and keeping the finest flow. After that it calls `JudgeCheck` with the elapsed seconds, writes exit_profile.csv and check.json, draws mach.png and convergence.png, and prints `CheckReport`. It also keeps a `meshFolder` variable declared outside the `try` so the `FieldError` handler can name the log.rhoCentralFoam file and the kept case folder. None of this is CLI work. It is the check itself, and a test or another front end cannot reach it without copying the loop.

I will move that sequence into `cfd::CheckDesign(design, caseDir, options, verify, run)` in cfd/check.h. It returns a `CheckRun` with the run outcome, the facts, and an optional judged check. The CLI keeps only what belongs to it. It fills `RunOptions` (timeout, progress stream, whether stderr is a terminal, core fraction), maps a non-finished outcome to exit status 130 or 1, and prints `CheckReport` when a check exists. `RunOptions` can be built before the `try`, since filling it cannot throw. The case has to be written even when `verify` is false. In that path `CheckDesign` must report a finished outcome with no check, so the CLI prints nothing and returns 0 as before. The timer must still start before the case is written so the reported seconds do not change. Because `meshFolder` no longer exists here, the `FieldError` handler just prints `e.what()`. That means the log path and the "case is kept" note must now come from inside the check, and I still need to look at where that message is built.

The second problem is the design kinds. `RunDesigner` stages outputs through a generic lambda over `auto&& run`, which works only because `DesignResult` and `AxisymmetricDesign` happen to share `wallWarning` and the overloads of `MakeDrawingPlan`, `WallContourCsv`, `NozzleOutlineDxf` and `CaseOf`. The summaries also differ by type: `SummaryText(Summarize(run))` for one and `AxisymmetricSummaryText` for the other. I could add more overloads, but every report function would keep growing in pairs. Instead I will add `nozzle::DesignRecord` with a `RecordOf` for each kind. The drawing plan, CSV, DXF, summary and `cfd::CaseOf` will all take the record. The result file and the full list stay per-type, because their content really is specific to each kind.

Some edge cases. Warnings become a vector on the record, and each one prints with the "warning: " prefix. An empty vector must print nothing, as an empty `wallWarning` did. The case is now created when `caseDir` is non-empty, not when an optional was set, which is the same condition. `CaseOf(design)` is called only at that point. The axisymmetric summary now comes from the shared `SummaryText`, so I need to check that it still gives the same facts the old text did.

Other code has to follow. In openfoam_case.h the `DesignResult` overload of `WriteCase` becomes a `DesignRecord` overload. `CaseError`, `MeshPlan`, `CaseFacts` and `kMinCellsAlong` move out of that header, probably to cfd/case_plan.h and cfd/design_case.h. The flow facts carry the gas rather than a bare gamma, and `ThermophysicalProperties` takes it. Tests that passed a `DesignResult` straight to `WriteCase`, `WallContourCsv` or `MakeDrawingPlan` now wrap it in `RecordOf`.

Tests should pin down three things. `SummaryText`, the DXF and the drawing segments from a record must be finite for both design kinds. `WriteCase` from a record must still give every mesh the run's wall points. A check with `verify` off must leave a written case, a finished outcome and no report. It is also worth a test that a `FieldError` raised during the check still names the solver log and the kept case folder.